Startup prepares the shared HTTP client while the process is still single-threaded, and a comment there says the pooled connection handle is made then too. It isn't: only libcurl's global setup runs at startup, and the handle is made lazily by whichever request comes first, possibly on another thread. The handle and libcurl's global state should both exist before anything is sent. The proxy and certificate variables (HTTPS_PROXY and friends, SSL_CERT_FILE, SSL_CERT_DIR) must still be read at the first request, not at startup, so that settings made after startup still apply.

Today GetTransport does two jobs on first call: it runs curl_global_init through a function-local static and creates the easy handle, and it also reads the environment into the transport (proxy settings, caFile, caDir) once environmentRead is false. CreateSharedHttpClient does not call it. It repeats the curl_global_init static on its own and leaves the easy handle null. So the comment there claims more than the code does, and curl_easy_init actually runs inside SendHop or HttpClient::Do on whatever thread sends first.

The obvious fix is to call GetTransport from CreateSharedHttpClient. But then the environment would be read at startup, which breaks the promise that the variables are read once, at the first request. So I split the work. InitLibrary holds the single curl_global_init static, so there is one copy instead of two. GetTransport then only ensures the library is set up and the easy handle exists, and it is idempotent. A separate TransportForRequest wraps it and does the one-time environment read. SendHop and the proxy lookup in Do switch to TransportForRequest, and CreateSharedHttpClient calls plain GetTransport. If something sends without CreateSharedHttpClient having run, TransportForRequest still builds everything lazily, as before. ResetHttpTransportForTesting probably clears both the handle and environmentRead, but that still needs a look so that a reset followed by CreateSharedHttpClient behaves like a fresh process.

The existing test that the variables are read once at the first request currently sets HTTPS_PROXY before resetting. It should follow main's order instead: reset, call CreateSharedHttpClient, and only then set HTTPS_PROXY. The first request must go through the proxy, which proves that creating the transport did not read the environment. Changing the variable afterwards must still have no effect, which pins down that the read happens exactly once.